The viewer's window cannot follow its own size. When it is resized, or opened on a scaled desktop whose framebuffer has more pixels than the window has units, frames are still drawn at the start size. When it is minimised it keeps rendering into a window that shows nothing, and the swap there may not wait at all. Frames should track the real framebuffer size. A minimised window should draw nothing and idle cheaply, and restoring it should bring drawing back at once while the camera tour keeps advancing.

Right now runFrame advances the frame and then calls renderFrame straight away. The pass viewports and targets therefore stay at whatever size they were made at. Nothing in the loop asks the context what size a frame drawn now would have. I want a followFrameSize step that reads contextFrameSize and, when that size has pixels, hands it to resizeFrame so the targets and the variants' screen size change with it. While minimised, contextFrameSize reports zero, because an iconified X11 window keeps its size but shows nothing.

In that case there must be no pass, no target and no swap. If runFrame simply returned, it would spin, because swapping an unmapped window may not block. So it waits for events with a short timeout, kMinimisedWaitSeconds. That is short enough that a restore draws at once and long enough to cost nothing, and advanceFrame has already run, so the tour goes on. followWindowMode also belongs here, before the size is read. Scripted frames should follow the size as well, and startViewer should build its targets at the real size from the start. Tests should pin down the zero-size path (no passes, no present) and that a resized context gives resized viewports.